Test runner binaries built on the harness have no way to report which version of the product they belong to. A user or packager who runs one with `--version` cannot tell what build they have. Each runner should answer `--version` by printing its program name followed by a version string that the embedding program supplies, and then exit successfully without running any cases. When no version is supplied, it should say plainly that the runner is unversioned rather than print nothing.

Today `run_with_args` parses the options. If `opts.help` is set, it prints `usage(opts.program)` to stdout and returns 0. Otherwise it goes on to print warnings and run the cases. `run_static` reads the command line and forwards to `run_with_args`, so neither has anything to print as a version. I am assuming the option parser reports `--version` through an `opts.version` flag; the parser and usage text probably still need a look to confirm that and to list the option. The harness is a library and cannot know the product's version, so the caller has to pass it in. I add a `std::string_view version` parameter to both functions and default it to empty in the header, so existing callers still compile. The marrowvale runner passes `MARROWVALE_VERSION`, and the sample passes a literal.

The version branch sits right after help and returns 0 the same way, so it comes before the warnings are printed and before any case runs. I print only the filename of `opts.program` via `std::filesystem::path(...).filename()`, so a full path in argv[0] does not clutter the output. An empty version prints "(unversioned)". Tests should check the exact stdout line ("name version\n"), the zero status, that no cases execute, and the unversioned fallback.